Today, when a word occurrence cannot be counted (memory runs out, or a count is already at its limit), the program drops it silently. It still prints a listing that looks complete and exits 0. Incomplete listings should be reported with a distinct exit status and a message giving the number of missing occurrences, so callers are not misled.

Right now add_fixed_words and add_text_words call list_add_sorted for each word and ignore its result. The header says only that an addition that runs out of memory is dropped. Nothing reaches main, so main prints the listing and returns whatever finish_output decides. list_add_sorted already reports failure through its return value, and it can fail either because it runs out of memory or because the count is at its limit. The list cannot tell these two apart, so a single tally is honest and a split by cause is not possible. I make both functions return a std::size_t count of failed additions and leave the list untouched otherwise.

main adds the two counts. An output error still takes priority. After it, a nonzero count gives status 3 and one stderr line with the pluralised number. The fuzzer should require zero drops. The failure-injection test should check that the dropped count equals the number of words minus the listed total, under every failure point. An end-to-end run under address-space limits should check status 0, 1 or 3 and the message text.